The LV2 host tests always report a steady 120 BPM, so nothing checks what happens when the tempo changes mid-song. Ardour 7 sends only the song's frame, bar and tempo, with no beat. With that kind of host, a tempo change makes the beat position worked out from the frame go wrong after the change. That must never cut a slice short with an audible click, and the slices before the change must still start on the bars. I want the test host to be able to play a song with a tempo change, and a test that pins down both of these guarantees.

The render helper builds a time:Position object for each block it sends. It takes the beat as `run.startBeat` plus the block's frame divided by the sample rate, times two. That is a fixed 120 BPM, two beats a second. When `startBeat` is not negative, the frame it sends is that beat scaled back to samples; otherwise it sends the render's own `frame`. The beatsPerMinute key is always 120.0f. So every existing run describes a song with one tempo, and the Ardour 7 style, where `sendBeat` is false, has only been tested on the easy case. There, frame and beat can never disagree.

I want a small tempo map on `HostRun`: 120 BPM up to some beat, then `laterBpm` after it. The change beat defaults to something far away (1.0e9), so every current test keeps its 120 BPM without being touched. Two helpers do the work. `bpmAt(beat)` gives the tempo to report. `beatAt(songFrame)` gives the true song position from a sample. It is linear at 2 beats a second up to the change frame, `tempoChangeBeat * sampleRate / 2`, and after that it goes on at `laterBpm / 60` beats a second. I turn the render loop around so it works from the song's frame. The frame becomes the start beat's sample (rounded) plus the render's frame, or just the render's frame when no start beat is set. The beat is then derived from that frame, and the reported BPM comes from the beat. That is how a real host works: the frame is the ground truth and the beat follows the tempo map. The other way, working frames out from beats, would need the map inverted and gains nothing. I keep a single piecewise-linear map and not a general list of tempo segments, because one change is enough to show the behaviour.

One edge case needs a look. When `startBeat` is negative, the old beat started from -1 and the new one starts from 0. I need to check that no existing test reads the beat in a block with no start beat, or that such a test still holds. Rounding the start sample with `std::lround` keeps whole-sample frames, as the old code did.

The new test copies Ardour 7: `sendBeat` false, position sent every block, start beat 0. The tempo moves from 120 to 121 BPM at beat 32, which is bar 9. Speed is 1/4, the refresh is 1 BAR, and the input is a constant 0.25 for 24 seconds. A constant input makes any cut easy to measure. A fade moves the output by well under 0.002 a sample, while a hard cut jumps by about 0.1. So the largest step between neighbouring samples must stay under 0.002 over the whole render, tempo change included.

Slice starts are found where the output leaves the dry level, which is sampled at one second, between slices. The first slice falls inside the first play's fade-in, so I only expect to see slices from bar 2. Starts 0 to 6 must sit within one sample of `(k + 1)` times a bar of `4 * sampleRate / 2` samples. That covers bars 2 to 8, all before the change.

After the change, the beat worked out from the frame alone is wrong, so I deliberately assert nothing about where those later slices land. I only assert that none of them is cut. Whether the plug-in already does this, or needs its handling of tempo changes without a beat adjusted, is something the test will show.